Two copies of the program working on one archive can silently undo each other's work. If both load the same card and each saves its own change, the second save overwrites the first without warning.

An archive in a read-only folder or share cannot even be opened for consultation.

If a copy dies mid-save while another copy already has the archive open, that other copy can read the half-written card until it reopens.

Wanted: saves that refuse when the card changed underneath, read-only archives that can be consulted, and readers that never see a torn card.

Today `FileArchivio` wraps a `QFile`. `apri()` opens it for reading and writing and creates it if it is missing. The journal beside the archive is checked and put back only at open time. `scrivi` overwrites a record unconditionally. `Archivio::leggi` hands back only the decoded card, so a caller has nothing to compare against later. `ErroreArchivio` knows four kinds of failure: Apertura, Lettura, Scrittura and Occupato.

Each problem in the task follows from one of these. A blind overwrite is the lost update. Insisting on read-write at open is why a read-only share is unusable. Checking the journal only in `apri()` is why a copy that is already open reads a torn card after another copy crashes.

For the lost update, a check in the caller is not enough: between its read and the write another process can save. The comparison has to happen inside the file layer, under the same exclusive lock as the write. So I add `sostituisci(posizione, record, atteso)`. It writes only while the record still holds the bytes the caller read, or already holds exactly the new bytes; two copies making the same change is no conflict. It returns false and writes nothing otherwise. `scrivi` and `sostituisci` can share one `scriviScheda` taking an optional `atteso`. To give callers those bytes, `Archivio::leggi` gains an optional `grezzi` output. The editor's save paths then have to switch over and offer reload or overwrite when it fails; that still needs a look.

For read-only archives I move from `QFile` to a raw descriptor `m_fd`, because I need the real errno to tell a refusal (EACCES, EROFS, EPERM) from a genuine failure. When the read-write open is refused, I open for reading and set `m_solaLettura`. Then `verificaScrivibile` throws the new `Tipo::SolaLettura` before anything is touched. A missing archive that cannot be created becomes an empty, read-only one (`m_assente`). Callers that must not create get `creaSeManca = false` and `Tipo::Assente`. A static `soloLettura(percorso)` lets the interface ask ahead of time. Its note warns that it opens and closes the file, which would disturb a lock this process holds.

For journals, every read now goes through `bloccaPerLeggere`, which looks for a journal first. When this copy can write, it puts the old card back as at open. When it cannot, it keeps the parsed journal in `m_sovrapposto`, and `sovrapponiGiornale` overlays the old bytes onto what `leggiA` returns, so no reader sees half of each. A journal that exists but cannot be read must not be thrown away like an incomplete one, since it may be the only copy of the old card. It is kept, and the archive is reported as `Tipo::DaControllare` and never written. Because the header now holds a `Giornale`, the journal format and parsing move out of the implementation into their own header, which the tests also include.

Tests should pin down several things:
- two copies reading card 2: the second save is refused and the file is byte-identical; the same bytes are accepted; after a reload the overwrite lands, with card 1 untouched;
- with the write-refusal seam on, an existing archive and a never-opened year both open read-only, count and read correctly, and refuse every write without changing the file;
- a reader, in both modes, beside a copy killed mid-save;
- an unreadable journal is kept;
- a journal with an absurd position is handled;
- a reader waiting beside a copy that saves continuously is covered.

The fixture must reset the new seams.